When a persisted topic is being altered, its persistence queue is briefly stopped. A QoS message deferred during that window is silently not queued, not acknowledged, and the publisher stays connected, so the message may be lost. The publisher should be disconnected so it resends. Topics that have just been paused or deleted should still take no message.

Right now, when `persist->Queue` refuses a message, I only close the publisher's connection (`ackConn`) when the message is deferred and `persist->IsActive()` is true, meaning the queue is full. During an alteration the queue is stopped, so `IsActive()` is false, and the code falls through as if the topic were paused or deleted. But the topic is still registered, so the message should survive. The publisher isn't told and never resends it.

I can't tell an alteration from a pause or delete by `IsActive()` alone. So I'll also check whether `GetMQTTPersist(topic, topicLength)` still returns this same `persist`. Registered but inactive means an alteration is in progress, and I'll close the connection then too, logging a different message under the same code 10006. If the topic is unregistered, I keep the current fall-through. I want tests for three cases: a full queue, an alteration, and a paused or deleted topic, where nothing is closed.